When a user action fails partway, the editor does not reliably put things back. Values that widgets write straight into the model or the state, without an undo snapshot, stay as the failed action left them. With the undo history full, a command that takes a snapshot and then finds it changed nothing still pushes the oldest entry out. Taking edits back and undo/redo can themselves fail when memory is short. The wanted outcome: a failed action leaves the model, the undo history and the status line as they were, even under memory pressure.

Today begin_edit pushes a copy of the model and, once the undo stack passes 50, erases the oldest snapshot at once. Inside a user action the journal moves that snapshot into its dropped list so take_back can put it back, and EditMark counts how many were dropped. Two things go wrong. First, keeping a dropped snapshot grows a std::list, so the take-back path is not free of allocation, and a fault caused by memory shortage can hit again right where we try to recover. Second, drop_snapshot only forgets the newest entry. A command that snapshots at the limit and then drops the snapshot has still lost the oldest one for good.

I want the trimming to happen after the action rather than inside it. Outside a journal, begin_edit trims at once, as before. Inside one, the stack may hold more than 50 snapshots until the owning EditScope closes, and then trim_undo_stack brings it back to the limit. Because that runs in a destructor, it has to be noexcept. A snapshot taken and then dropped inside the action leaves the history exactly as it was. The journal then only needs to count snapshots, so the dropped list goes away. In the mark it gives way to the number of in-place writes and the revision. I also expose mark() for the guard code. I am not making the journal copy every dropped snapshot in advance: that is exactly the allocation I am trying to keep off the recovery path.

The bigger gap is writes made in place. Widgets change fields without a snapshot, so take_back cannot see them. I am adding note_in_place_edit, which records a restorer in the journal. It does nothing when edits_journaled is false. The caller must call it right after the write. The restorer has to find its value by identifiers, not by address, because it may run on a model that a later snapshot replaced, and it must neither allocate nor throw. Recording the note can fail when the std::function is built or when the vector grows. In that case the value is restored at once and the fault is rethrown, so nothing is left half-noted. Building f from a moved-from callable is the delicate step. The comment claims a refused allocation leaves restore whole, and I should check that against our standard library.

settle_edits becomes noexcept, and completed inner actions call it too, so a nested command that succeeded is not undone by a later fault in the outer one. It also makes the status line as it is now the baseline that running actions go back to. The guard now restores the status line on failure, so this fits with that. take_back becomes noexcept, and it also replays the recorded in-place writes.

undo and redo must not leave the stacks torn apart. The swap helper reserves room on the target stack and builds the status text before it moves anything. Only then does it swap, set the status and settle. A refused allocation therefore leaves both stacks and the model untouched. There is also probably an overflow slot for a snapshot pushed out of a full stack, and it needs clearing here.

Tests should pin down the following. A snapshot-then-drop at 50 entries leaves the undo stack identical. A fault after a noted in-place write restores that value, and the revision rises so stale meshes do not match. Failing allocation inside note_in_place_edit restores the value and rethrows. Undo or redo with a failing reserve changes nothing. The stack is back at 50 when the action ends. A completed inner action survives a failure in the outer one, and the status line returns to its value before the action.